The message for a language module that cannot be loaded is spelled out twice. The module reader builds it, and the language switcher builds its own copy when QTranslator rejects the bytes. Both copies include the "not a language module" reason. The two can drift apart in wording or in translation. Each message should have one source that both places share.

Today the module code has a private loadFailure helper in an anonymous namespace. It wraps a Message built from the template "Не удалось загрузить языковый модуль \"{}\"!\r\r{}", and ReadModule passes it the Text for "Файл не является языковым модулем." when the catalogue magic is missing. The language switcher cannot reach that helper. When QTranslator::load fails, it calls support::Message and support::Text itself with the same literal strings. Any edit to one copy silently misses the other, and translators see the strings used in two places.

I'll expose two public functions in the header next to LanguageModuleName. LanguageModuleLoadFailure returns the formatted string and NotALanguageModuleText returns the reason. Neither one wraps an Error. That keeps the Error construction with each caller: loadFailure keeps returning an Error for ReadModule's throw sites, and the switcher throws its own Error type. The file goes in as a path and is converted with string() inside, so callers stop doing it. A test should probably check that both the magic-mismatch path and the QTranslator rejection produce exactly the same message text.